Saving a picture through the atomic file stream copies every row into the stream's write buffer before anything reaches the disk. For large pictures with long rows, that copy is pure overhead: the rows already sit in memory and could go to the file directly, with fewer system calls. The atomic file stream should write a picture's long rows straight from the bitmap's memory. The file must still come out byte for byte as a memory stream would have it, including after position moves and mixed writes. A failed write part way through must still leave the earlier file untouched.

Today `TAtomicFileStream::Write` memcpys every piece into `buffer_`, advancing `buffered_` and `position_`, and `Flush` probably writes the buffer out at `bufferStart_`. A bitmap writer that calls it once per row therefore copies the whole picture once more. Other parts of this work give `TStream` a rows entry point that by default loops over `Write`, and the BMP writer now hands it the scan lines for non-32-bit formats. So I override it here. The header also needs the override and a private helper declared.

For rows shorter than `DirectRowBytes` (4096) I defer to the base loop, because a system call for a few short rows costs more than copying them. For longer rows I first `Flush` so buffered bytes land before the rows. Then I send up to `IOV_MAX` rows per `pwritev`, one iovec per row, at `position_`. Using an explicit offset rather than `writev` keeps `SetPosition` working. Chunking is needed because a single call cannot take more than `IOV_MAX` pieces. Afterwards `bufferStart_` moves to the new `position_`, so later buffered writes start there.

A short write or `EINTR` must not lose data. I count the bytes done, with a negative result meaning zero. Every row not fully covered is finished with `WriteAt`, skipping the part of a partly written row that already went out. Any other error goes to `FailToWrite` with errno, so a size limit still surfaces as "File too large". Then `position_` advances by all the rows, and `written_` takes the max so `Size` stays right.

Tests should be parameterised over row sizes on both sides of the threshold, written both through the rows call and row by row. They should use more rows than one call takes. They should check that the file equals a memory stream fed the same sequence, including a byte write and `SetPosition(2)`. They should also check that a write failing at a file-size limit of about half the picture keeps the old file and leaves no temporary file behind.